The listing code in this file doesn't follow the project's formatting conventions, so an automated format check flags it and unrelated edits come with noise. The access specifiers in the Listing class sit flush with the class keyword instead of being indented two spaces. Several if/else statements have both branches crammed onto the condition lines. One snprintf call wraps its arguments differently from how the formatter would wrap them. The file should be brought into line with the standard style without any change in behavior, so future diffs stay clean.

This is a formatting-only cleanup. In the Listing class, `public:` and `private:` start at column zero, while the house style puts access specifiers two spaces in from the class indentation. Three places use a single-line if/else. The first is in the character-set table loop, which calls Print(" %02X ", c) or Put(" ++ "). The second is the path line that prints "Continue" only when k < 3. The third is the Output routine that prints the Trigger/Inhibit value only when `plus` is set. The formatter wants each branch on its own indented line. In ListingDate, the snprintf argument list breaks after tm_mday, but the configured column limit allows kMonths[local.tm_mon] to stay on the first line, so the break moves after it.

I'm reformatting by hand to match what the formatter produces, not restructuring anything. I won't add braces, merge the branches into a ternary, or rename anything, because each of those is a semantic-looking edit that would muddy review. None of the format strings, conditions, or call orders change. In particular, the k < 3 test, the " ++ " placeholder, and the "%02d/%s/%02d %02d:%02d" date format all stay exactly as they are. The one thing to be careful about when splitting the if/else lines is that each else still binds to the same if. With no braces and one statement per branch, it does.

Nothing else has to change with this file, although other files in the project probably get the same treatment. There's no new behavior to test. Existing tests that compare full listing output, if any exist, should keep passing byte-for-byte, and re-running the formatter in check mode on this file should report no differences.